Two places parse a JPEG SOF frame header on their own: the segment sanity check and the entropy decoder's header reader. Their checks already differ, since the decoder alone checks sampling factors. The frame header should be parsed and validated once, so both agree on what a sane frame is.

Right now saneFrame checks precision (8, 12 or 16), a nonzero width, 1 to 4 components and an exact length, but never looks at sampling factors. JpegEntropy::readHeaders repeats the same byte offsets by hand. It also requires precision 8 and a nonzero height, and it rejects h or v outside 1 to 4. I'll write one reader into a small frame struct. It accepts any of the three precisions, requires a width, 1 to 4 components and enough bytes for them, and checks each component's factors. It does not reject height 0, because a DNL marker can supply the height after the first scan.

Each caller then adds only its own rule. saneFrame still demands the exact length. The decoder still demands 8-bit precision and a nonzero height, then copies out id, h and v. So saneFrame now also refuses bad sampling factors. Tests should cover height 0 being accepted by the reader, a nibble of 0 or 5 being rejected, trailing bytes passing the reader but failing saneFrame, and a short body failing both.